The sample-generation helpers can only decode the first picture of a stream. The clip tests now need to read every picture in a saved clip, in display order, and know whether decoding hit any damage. That lets them check that a clip holds exactly the pictures the player showed, starting from a keyframe, with no gaps.

The header currently offers DecodeFirstPicture, which opens the file at a byte offset, as a player fed from that offset would, and returns one image or a null one. That is enough for a snapshot check. It is not enough for a clip: the playback tests want to walk each clip package after its leading 40 bytes, read the frame code of every picture, and confirm the codes run on without a break from the shown time. So I am declaring a second entry point that takes a callback per picture and returns a small report: whether the file opened, how many video and audio packets were read, how many pictures were decoded, and how many errors there were.

Returning a report instead of a vector of images keeps memory low on long clips. The counts also let a test require zero errors and that pictures equal packets, meaning even the first picture decodes. Errors cover packets or pictures the decoder refused or flagged as damaged. The callback needs std::function, so the header has to include <functional>. The RGB conversion is better shared with DecodeFirstPicture than copied.